Applying a head from the wizard overwrites the page with no way back inside the program. The only copy left is the short-lived backup taken for a write in place. Users want to be able to undo an apply, which means getting the page back exactly as it was, with its old modification time. A write that cannot keep such a copy should not go ahead at all.

The writer (SafeFileWriter) holds a path, a backup folder, the disk, a lock wait and a precondition. Its write() resolves, locks and checks the target, then replaces the page either by a rename or in place through InPlaceWrite. Nothing from that write outlives it: the in-place backup is deleted once the page is whole, and the rename path keeps no copy at all. I want a caller to be able to hand the writer an undo session. Then a copy of the old page, plus a ticket recording the new content's checksum, stays in the session's folder. I'm not copying from outside the writer because the copy has to be taken from the page while it is open and locked, and the new content has to be checksummed on its way out. Both happen inside the write. For the same reason the backup folder becomes the session's folder, so that an in-place write can adopt its backup as the copy instead of copying twice.

The rules are these. If no copy can be made, the write ends NoBackup and the page is left untouched. A page that is missing before the write has nothing to keep. A write that does not end Written deletes whatever copy it made. Undo will also need to restore the old modification time, so the writer takes an optional time in nanoseconds to set on the page it writes, where the system allows it. To keep write() readable, I'm splitting the rename-or-in-place step into a private replace() that takes the undo copy. applyHead and writeHeadInto will pass the session through. Tests should cover both paths:

- a copy is kept after a Written result;
- NoBackup leaves the page unchanged when the copy fails;
- nothing is left after a failed write;
- a missing page gets no copy;
- the modification time is applied.